The FTP test sources are formatted inconsistently. Some headers use two-space indentation and two spaces before trailing comments, while the test files use four. Several lines in the session test file run past the line-length limit the rest of the code keeps to, and empty brace initialisers are written differently from the house style. The aim is to bring these test files into line with the project's formatting, without changing any behaviour, so that future edits produce clean, reviewable diffs and a formatter pass leaves them untouched.

The parameterised Session fixture in this file is to keep its behaviour. It picks a PyFtpd, an IPv6 PyFtpd or a Vsftpd instance from `GetParam().server`, logs in, and works in a per-test folder. Its layout is the problem. The nested ternary that chooses `pyftpd` sits on one long line. So does the `ASSERT_EQ(connection.Login(...), 1) << ui.Last()` call, and so does the `INSTANTIATE_TEST_SUITE_P` value list. Two `struct stat` locals use `{}` where the formatter wants `{ }`. The PyFtpd and Vsftpd headers, and the shared fixture with its scripted UI, have drifted in the same way: two-space indentation, double spaces before `//`, hand-aligned comments, and over-long lines.

I want the output the formatter produces, not hand-wrapped lines. Hand-aligning would look fine today, but it would be undone the next time anyone runs the formatter over these files, and then the noise comes back. So I let it lay things out. The ternary breaks before each `:` with its arms aligned. The streamed `<< ui.Last()` moves to a continuation line. The `SessionCase` values are re-flowed, which splits the pairs across lines differently: the IPv6 pair no longer shares a line, and one Vsftpd case now sits beside an IPv6 one. That reads a little oddly, but it is only layout. In the headers, the member lists move to four-space indentation and trailing comments get a single space before `//`.

Everything here has to stay purely cosmetic. `struct stat owner { };` is still value-initialisation, just as `{}` was, so `::stat` still fills a zeroed struct. The ternary keeps its order of conditions, taking the address of `SharedPyFtpd()` and using `SharedPyFtpdIpv6()` as a pointer, with `nullptr` as the fallback. The parameter list still holds the same six cases in the same order, so the generated test names and indices stay the same. In the headers, member declaration order matters: `process_` must stay last so the server ends before its folder or account goes away. Only whitespace around those members changes.

For verification, the whole suite should build and produce the same set of instantiated Session cases as before, with each of PyFtpd, PyFtpdIpv6 and Vsftpd in active and passive mode. The tests should pass, or skip, exactly as before. Running the formatter again over these files should change nothing. Other test files may need the same treatment, so I would probably check the remaining test sources too.